Several test files each carry their own copy of the seeded random-bytes helper, and the copies disagree: some cast raw mt19937 output to a byte, others use a uniform 0–255 distribution. The same seed therefore gives different data depending on the test. Tests should share one deterministic generator.

Right now this fixture file defines an inline RandomBytes(n, seed) that seeds std::mt19937 and truncates each gen() result to a uint8_t. At least four other test sources carry near-identical copies. Two of them, the protocol/programmer tests and a shared test-utilities header, draw through std::uniform_int_distribution<int>(0, 255) instead. So "seed 1, 256 bytes" means different data in different suites, and any fix has to be repeated in every copy. I want one definition, qmx::testdata::RandomBytes in tests/random_bytes.h, and each file pulls it in with a using-declaration. That keeps every existing unqualified call site and the local Bytes aliases untouched, which is less churn than qualifying each call.

Unifying means picking one algorithm, so suites that used the other variant get different bytes for the same seed. Any test that compares against hard-coded expected bytes or checksums needs a look. The helper's return type has to stay compatible with the local Bytes aliases, which are probably all std::vector<std::uint8_t>. After this, <random> may be unused in some files. The shared helper's own test should pin down that the output length equals n, that it is deterministic for a given seed, and that different seeds differ.